The project pane's eleven GAIYOU fields are described in several separate hand-kept lists: the pane layout, a struct of loaded values, and the save code's conflict table. Adding or changing a field means editing all of them in step. The pane should be defined in one place and share the same binding and conflict-aware save as the other forms. Its behaviour should stay the same, and the tests should keep checking the values captured at load time.

Today the pane keeps its field list in parallel arrays. paneFieldDefs holds names and labels, paneSlots holds member pointers into a PaneValues struct with one QString per column, and savedFields in SaveMainFields pairs the columns with warnings again. SaveMainFields compares each pane text with loaded.*slot and with the stored row, then writes only fields that were edited and that nobody else has touched. I am replacing this with one FieldTable built with forms::line and forms::combo. Each entry carries its caption, its IME setting and its conflict warning, and some entries carry tags for the outline frame, postcode and address boxes. The save becomes a db::SaveRequest passed to db::writeRow, which gets the collected values from the binder and a pointer to LoadedPaneValues. I keep the two warning texts. Kouji keeps the "renamed" message and the other fields use "changed".

LoadedPaneValues now looks like a record with def() and text(column) rather than a plain struct, so every caller that used the members directly has to move to text("Tel4") and the like. In this test file that means the Tel4 check after load and the Kouji check in buildingCount. The tests should confirm that loading fills LoadedPaneValues with the stored text, and that an empty project leaves Kouji empty.